The metadata reader and its tests only work on POSIX today. On Windows, TagLib receives file names as UTF-8, but it reads narrow names in the ANSI code page, so a file named with accents, CJK or emoji cannot be opened. TagLib also counts offsets in a 32-bit long there, so any file over about 2 GiB, such as a long video, gives no tags at all. The tests themselves rely on gmtime_r, symlinks and FIFOs, so they do not build on Windows. Tags from non-ASCII names and from very large files should be read on every platform, and the tests should prove it.

Right now ReadAudioMetadata builds a ReadOnlyStream from the file plus ToUtf8(name), and TagLib gets that narrow string back through name(). TagLib looks only at the extension, but on Windows a narrow FileName is taken to be in the ANSI code page. I'll give the stream a name type that follows the platform: std::wstring built from the UTF-16 name on Windows, UTF-8 everywhere else. The constructor will accept the u16string_view directly, so the conversion happens in one place.

The bigger issue is size. readBlock, seek(End) and length() all go through file_.Size(), and length() casts it to long. On Windows long is 32 bits, so a file past 2 GiB overflows and TagLib sees a nonsense or negative length. I'll clamp the size once in the constructor to numeric_limits<long>::max() and use that value everywhere the file size is needed. TagLib then sees a file that stops where long stops, which still contains the head where the tags live. Rejecting large files would be the other option, but that throws away tags that are readable. The existing kMaxAudioReadBytes budget and the position_/spent_ bookkeeping stay the same. On platforms with a 64-bit long the clamp does nothing.

The tests also need rework. They currently write tags in place by path: Exiv2::ImageFactory::open(path), and TagLib::FileRef(path.c_str()). That has the same narrow-name problem on Windows, and it would stop the test from using non-ASCII file names. I'll tag bytes in memory instead. WithPhotoTags will open an exiv2 image from a byte buffer, write the metadata, then seek the BasicIo to the start and read everything back. WithSoundTags will do the same through a TagLib::ByteVectorStream. Once tagged, the bytes go to AddFile under names like "Fête 日記 😀.jpg" and "Sigur Rós 日記 😀.mp3", so the read path is exercised with accents, CJK and a surrogate pair. In WithSoundTags a null FileRef has to become a reported failure that returns the bytes unchanged, rather than a dereference.

Shown formats a time with to_time_t, gmtime_r and strftime, and gmtime_r does not exist on Windows. I'll switch to C++20 chrono calendar types instead. Flooring to seconds and days gives a year_month_day and an hh_mm_ss, which snprintf formats in the same "%Y-%m-%d %H:%M:%S" shape. That keeps the expected strings such as "2021-03-04 05:06:07" and "none" unchanged.

In the hostile-files test, the /dev/zero symlink, the WaitingFifo, unistd.h and the ReaderCameBy check have to sit behind #ifndef _WIN32. The names array becomes a vector, and the POSIX-only entries are appended when those guards allow them.

For the large-file case, a real 3 GiB file is out of the question. A ReadableFile whose Size() reports the large value and whose ReadAt serves a head string followed by zeros will do. Its bounds need care: at or past the end it returns an empty string, the read length is clamped to the remaining size, and the head is copied only when the offset falls inside it. I'll check 3 GiB and 6 GiB with a tagged one-second WAV as the head, calling ReadAudioMetadata directly with the name "日記.wav", and assert the title comes back as "Intro/Outro". The 3 GiB case passes the 32-bit long limit, and the 6 GiB case also wraps a 32-bit unsigned. On Windows that pins down the clamp, and on other platforms it confirms a large size does no harm.